When a user gives a space group together with a unit cell that does not fit it, such as a monoclinic group with gamma instead of beta off 90, the planner goes ahead. Reflections it counts as equivalent then have different d-spacings. Such a mismatch should be caught and refused, and the refusal should state what the cell must look like. Also, names written as P2_1/c or P2(1)2(1)2(1) are currently rejected and should be accepted.

Today symmetry_of_space_group accepts any cell with any group. The Symmetry carries the hkl rotations, but nothing compares them with the cell's reciprocal metric. The cell comes in as single-precision floats and is often typed rounded, so the check has to give a graded number rather than a yes or no. I will compute how far R^T G* R is from G* over all rotations and divide by the largest diagonal of G*. That is invariant to the unit of length, near 1e-7 from float rounding, and 0 for a zero metric. I prefer this to checking angles per Laue class, because it uses the real operators and so handles settings and rhombohedral axes for free. A second function will give the human-readable conditions per Laue class, picking the unique axis from the last character of the setting string and treating rhombohedral axes separately.

For the name fix, I strip underscores and parentheses before the gemmi lookup, but keep the original text in the refusal message. Tests should pin fitting and misfitting cells across the families. A typed-rounded tetragonal cell, 0.02 % in an edge and 0.05 degree in an angle, should stay under 2e-3, while real mismatches should exceed 5e-3. Both new name spellings should resolve. The caller that issues the refusal still needs wiring.